Loading a long MP3 costs more memory and time than it should. The decoder first produces one complete block of interleaved 16-bit samples, and only then is a float play buffer allocated, cleared and filled from that block. For a while both copies are held at once, and the play buffer's memory is written twice. The same clearing pass also slows down files read through the JUCE readers. I want a file load to build its play buffer with less peak memory and fewer passes over memory. The samples that end up in the buffer must stay exactly the same as they are today.

Today `decodeMp3` calls `mp3DecodeFile`, takes ownership of `info.samples` (malloc'd, freed with `std::free`) and asks `allocateStereo` for a `juce::AudioBuffer<float>`. `allocateStereo` clears that buffer so a short read leaves silence. A loop then converts each interleaved value with a double-precision division by 32767. For a long file this means the whole int16 block and the whole float buffer are alive together. The buffer is touched once by `clear()` and once more by the conversion, and every page faults in one at a time.

The fix is to drop the intermediate block entirely. The decoder gets an entry point that hands the samples to a sink frame by frame, `mp3DecodeFileToSink` with an `Mp3SampleSink`. My sink writes each frame straight into the two channels of one page-memory block. Freshly mapped memory is already zero, so `allocateStereo` no longer needs a clearing pass for the JUCE-reader path either. The channels become views into that block, wrapped in an `AudioBuffer` built over external pointers. Ownership of the mapping has to travel with the buffer, so the buffer type becomes a `unique_ptr` with a deleter that holds the `pagememory::Block`. `install`, `unload`, `Decoded` and the member `fileBuffer` all switch to that type. Freeing now unmaps memory, so the header comment should say that a buffer must be let go outside a step.

The sink only learns an estimate of the length, through `begin`, and that estimate can be wrong in both directions. I reserve the estimate plus `mp3MaxSamplesPerFrame`, capped at INT_MAX. If that is not a plausible length, I fall back to a fixed starting size. `write` grows the block by doubling when it runs short, copying both channels into the larger block. Values past `info.sampleCount` are encoder padding, so `take (frames)` hands over only the first `frames`, and it refuses when fewer than that were written. A stream whose first frame is not stereo is simply not stored. The sink accepts it, and the existing `info.channels != 2` check rejects it afterwards. The null check on `info.samples` gives way to a check on `info.sampleCount == 0`, because the sink path leaves `samples` null.

To avoid faulting pages one at a time, the sink faults in memory a stretch ahead of the writer rather than all at once. A bogus estimate could otherwise commit far more memory than the stream fills, and faulted pages stay with the buffer while it plays. The `Prefault` object is reset before the memory it covers changes hands. In `decode`, a prefault over both channels is scoped around `reader->read`.

The conversion moves to single precision so the loop can vectorise. That only works if `(float) s / 32767.0f` gives exactly the same float as `int16ToFloat` for every 16-bit value. That is cheap to check exhaustively, and a test should iterate all 65536 values.

A second test should load real MP3s through the source and compare every sample against `mp3DecodeBuffer`'s own int16 output converted by `int16ToFloat`. The test should check the buffer length too. One case must force the buffer to grow. Dropping the first frame of a fixture whose frames alternate between 104 and 105 bytes makes the stream start with a long frame, so the estimate comes out short. Repeating that stream many times makes the shortfall large enough to force growth.